The logalert data provider pieces fail when a listener or a callback frees something in the middle of a change. A "before" change report is sometimes never followed by its "after" report: this happens when a listener frees the context list or the item list, or refuses the change. Looking up a context by path goes through lists or providers that are already gone. Labels and consumer views keep running after a caption read or a view rebuild has deleted them. Every "before" report must be paired with an "after", and all of these paths must come back cleanly.

Today the context list and the item editors report a change in three steps. They call ReportBefore through their own provider member. They return early if a listener freed the list or the incoming object. Only when they get past that do they call ReportAfter. So AddContextInternal logs only "before 5 -" when the report before lets go of the list. Deleting a context whose listener resets the list ends on the "before 6" line, and AppendItem likewise leaves a "before" with no "after" when it is refused. Anything that counts nesting from these reports, views and consumers probably among them, is left believing a change is still open. The existing held-row tests pin the broken logs, so I have to rewrite their expectations to the paired form.

The obvious fix is to add a ReportAfter call at each early return, but that cannot work. When the list is freed, the member that ReportAfter reads is gone with it. I want the before/after pair opened once, together with a provider reference taken before any listener runs, and closed on every exit, including a throw. If the change did not happen, the "after" goes out with no source, so the log reads "after 5 -". That lets me drop the per-class ReportBefore and ReportAfter from TLaBaseDataContexts and TLaDataItemsAggregatedObject, rather than keeping two copies of the same pattern.

Adding a context raises a subtler problem. The name check runs before the report, but a listener can add the very same context during the report, or add another context whose name matches under SameText. I will factor the check into one helper and run it again after the report. A context that is already present returns quietly. A clash throws ELACSDataContexts, and even then the "after" must still be sent. The tests check that the count stays at one and that the other context is the one kept.

ContextByName currently dereferences OwnerList() of the ancestor, and of a matched context, without a check. It also casts FProvider for a path that starts at the root without checking it either. Once the provider component or an ancestor's list has been freed, these dereferences crash. Each step should instead treat a missing list as holding nothing, so "/First" and "../First" return null while "Inner" still resolves. In the same way, the consumer's AssignContext needs to refuse a context whose list is gone, and it should throw ELACSDataConsumer rather than comparing providers through a null pointer. Item and provider links probably also want one reference type that holds either a counted or an uncounted reference. The separate link classes in the consumer would then go.

The remaining cases are all about objects being freed while their own code is still running. A consumer's first view rebuild can delete the consumer from OnConsumerChanged; it must stop at that point and leave no listener behind on the provider. A view must add no row for a new item when the parent opening it has its handler delete that item, and the rows must end up as A, A1, A1x. On the label, every path that reads the selected item's caption needs a liveness check before it touches itself again. Those paths are painting, drawing the text, auto-sizing, setting the angle, taking a font change, and matching a dialog accelerator. I still need to go through each of them in the label code.

The tests should pin down that every "before" in the log is balanced by a later "after" and that the log ends on an "after". They should do this for appending, deleting at an index, deleting an item and removing all, each run with nothing of the caller holding the list. The label cases should run through each reading path with a caption that deletes the label, and expect the label to be gone without a crash.